In a right-to-left paragraph, the empty line produced for an empty document does not land where mirroring should put it. It should be mirrored exactly once, so it sits as a zero-width box at the page's right edge, consistent with non-empty right-to-left lines.

The existing right-to-left test builds text on a page 200 wide and checks that the first piece is mirrored to left 180, right 200. An empty document takes a different path, because there is no text to measure and an empty line is produced instead. My suspicion is that this empty line gets mirrored twice, or through a separate branch, so that it returns to the unmirrored side rather than ending at the right edge. I still need to trace how the empty-line case joins the mirroring step. The right fix is to make that case go through the same single mirroring step as ordinary lines, not to add a special correction for it afterwards.

The test should go in the same right-to-left test. Calling Build("", 200) must return two segments, and the first must have left 200 and right 200: zero width, placed at the right edge. That pins down single mirroring for the degenerate case.